The worksheet load fuzzer only saves and reloads sheets that load completely, so it never exercises damaged files that an open now recovers. It also ignores whether the reload of our own output succeeds. Both paths should be fuzzed, and an unreadable save should count as a crash.

Right now the fuzz target loads the input, and only when `r.ok` is set does it recalculate, save with `SaveWorksheet`, and load the result into a fresh document. The result of that second `LoadWorksheet` is discarded. Loading now reports a three-way `LoadStatus`, and an open of a damaged file can come back `Recovered` with the document holding what was read. In that case `ok` is false, so the fuzzer skips exactly the partially filled documents that are most likely to produce odd saves. I'll gate on `status != LoadStatus::Failed` instead, because a recovered document is still a normal sheet that gets recalculated and saved.

For the reload, our own writer should never produce a file that reads as damaged or fails. So I'll require `.ok` on the second load and call `std::abort()` otherwise, which needs `<cstdlib>`. Aborting is what makes the fuzzer record the input as a finding. Options stay 0, so the first load is a plain open, which is the path that recovers.